The NVU program test does everything inside one long function. That function builds the Qt application, the shell environment and the simulator by hand. It waits for the depth row with its own loop and stops the sounder with its own wait. It then walks through the firmware upgrade, the diagnostic window and the shutdown in one stretch. Its checks are bare booleans, so a failure says nothing about the value that was actually seen.

This test should share its startup, row lookup and stop with the other program tests. Each scenario should sit on its own and be readable. Failed comparisons should report both the expected and the actual values.

Today `RunProgram` does the whole setup inline. It creates `Checks`, calls `QtApp()`, builds a `ShellEnvironment`, and starts a `CNvuSimulator` at `kUnit` with one channel and `tftpPort` 0. It installs the unit and writes the receive filters into a software folder. Then it runs two scenarios. In the first, a `QTimer` answers the firmware question. In the second, a Control+Shift right click on the channel's name opens the diagnostic window. It ends by posting a stop and waiting for `GetEchoSounder()` to be null and `IsBusy()` to be false.

Several of these pieces are boilerplate that other program tests repeat almost word for word: environment setup, starting the simulator, finding a `CDepthView` whose document's channel matches, and stopping. I plan to use the shared `CProgramChild` helper. Its `check` and `env` replace the local ones. `StartSimulator<CNvuSimulator>` returns a pointer, or null with a failed check. `WaitForDepthRow` finds the row, and `Stop` does the post-and-wait. The other program tests are moving to the same child, which keeps this file in step with them.

The two scenarios become named functions. `TheNewerFirmwareIsAgreedTo` takes the checks, the simulator, the unit, the channel and the trList folder. The body stays the same in substance: it writes 3000 bytes of 'F' as `kNewer`, requests status, and waits for one restart. It then verifies that the question was asked on the UI thread, with the unit's firmware and the file named, that the file arrived whole, that no failure was reported, and that setup and pings resume. `DiagnosticWindowFollowsTheUnit` returns false when the depth row or the window never appears, so the caller keeps its early `check.failures + 1` return.

There is one awkward point. The final stop must happen while the reopened window is still open. That means the function has to hand back the last window through a `QPointer<CNVUDiagnostic>&` instead of a local, and the caller then waits for it to become null after `child.Stop`. I will keep the "the reopened window reads the unit" wait inside the function, so that the stop truly happens with the window showing pings. Filter writing moves to `MakeUnitSoftware`, which returns the path it was given.

At the same time I switch the comparisons to `check.Equal`, `check.Near` and `check.AtLeast`, so a failure prints both sides. Compound checks need care. The whole-file check must not call `files.at(kNewer)` when the count is zero. So I gate the content comparison on the `Equal` of the count, reusing the same message. The old combined "no failure reported" becomes two checks, one on `GetUpgradeFailures()` and one on `MessageBoxRecord().empty()`. Counts compare against `1u` and `0u` to keep the signedness consistent. The bottom depth check becomes `Near` with tolerance `2 * kSampleDistance`, which matches the old `std::abs(...) <=` test.

The test entry point must call the renamed `RunNvu` through `nettest::RunNamespaceTest`. The test itself stays the regression guard. Every assertion the old body made should still be made, and only how failures read changes. That covers the bottom depth within tolerance, the decimation line, the setup mask and upload failures, and the four rx filters. It also covers the firmware dialog contents and thread, and the diagnostic window's ring, following calculated pings, whole ping record, processing flag, decimation, focusing on a second click, closing and reopening. Last, it covers the window closing with its unit, and the unit being halted after the stop.